The GTK viewer has no working full-text search. Readers of a compiled presentation cannot search its pages from the sidebar, and there is no "search" action. The viewer should offer a search page in the sidebar that lists results. A chosen result should open in the configured target frame, with the search term marked on the page that opens.

Today the main window header holds the side bar, the history and favorites panels and a favorites menu, but no search panel. So the Search sidebar page has nothing behind it. I'm adding a TSearchPanel member, constructed with *this as its parent window, next to the other panels. I'm also declaring three handlers. SearchCommand backs a "search" action: it opens the search page if it isn't open and runs the query. OpenSearchResult navigates to a result. HighlightSearchTerm marks the term once the load finishes.

The marking can't happen at navigation time because the page isn't loaded yet. I keep highlightPath_ and highlightTerm_ as a pending request and consume it in OnLoadFinished. I clear the pair first, so the highlight is tried only once. Then I compare the loaded location's archive path to the pending path, ignoring ASCII case. A result opened inside a frame, or a different page loaded meanwhile, gets no marks. Frameset results go to the top level rather than TargetFrame. A test should check the "opened meanwhile" case and case-insensitive path matching.